Reading a bank statement currently reports failure only as an error string, and every caller must check whether it is empty. The reconciliation and the booking run each walk the statement again. One evaluation should report success or failure consistently, so callers can reuse it.

The test helper `auswertung` builds a `Laufeingabe` for the giro account and calls `auswerten`. Its visitor records each line's date and `Auslassung` in a list. Today `auswerten` returns a QString, and the helper treats a non-empty string as failure and returns an empty list. `auswerten` is becoming an `Ergebnis`: the column check and the content check now return a `Fehler` carrying the same message, not a bare string. The `isEmpty()` comparison will no longer compile, so the helper has to ask the result whether it is `ok()`.

I only need the success flag here, not the message or the value that a successful evaluation carries. Keeping a boolean `passt` is the smallest change that matches the new type. Comparing `meldung()` against empty would carry the old string convention forward for no gain. The helper still throws away any rows it collected when evaluation fails. The tests using it should still show two things: a broken column mapping or failed content check gives an empty list, and a valid statement gives the expected dates and omissions.